Streaming pixel data into the drawing engine's window during a host-to-screen load (op 9) is slow. Today each window dword goes through the general write path, one small batch after another. Each batch re-reads the load's register state, and the card's timeline and present checks are handled per batch. Large image uploads are common, so this path matters for throughput. I want block writes that arrive while the window is taking load data to go through much faster. VRAM contents, the timing of queue entries, stall counts and present requests must stay exactly as they are now.

Right now write_block32 finds the memory clock once and then loops. In each pass it asks engine_.window_write_run how many dwords it can take, then calls batch_entries. That goes through timeline_plain for k-1 entries, and the last entry goes through the general path that accounts for cycles, reads and written ranges. For a load the result is per-dword accounting with a lot of repeated work, including the engine re-deriving the control, access, clip and raster-op registers for every dword in load_data.

Load data touch only VRAM and the load's own state, so I can branch when engine_.window_loading() is true. The dwords then go to the engine in chunks of up to 256, with a fixed cycles array. The engine returns each dword's engine cycles and sets `met` when any dword's written bounding range meets the displayed range. On the card side, timeline_cycles drains the entry queue and counts stalls the same way for a run of k. It then pushes cumulative completions through a new EntryQueue::push_sums, which gives each entry (kEntryCycles + cycles[j]) * kPitHz, and stores the last completion as engine_free_s_. The present request is made once, after the last dword. Within one call the first request decides and the later ones keep it, so one schedule_present(last_present_ + 100 ms) is equivalent. When instant_ is set, timing is skipped but VRAM and `met` are still computed.

Some edge cases need care. An empty span has to return early from timeline_cycles. Stall counting has to match the per-entry behaviour when q already exceeds kQueueSlots. Written ranges are not kept for take_written, so nothing else may depend on them during a load. The test should compare fast and slow paths across depths, raster ops, masks, bit-mask phase, negative origins near the end of VRAM and clipping. It should split the data across two calls and check VRAM, timing and presents.